The information text of step 8 in the course shows the misspelt word "cveče" where "cveće" (flowers) is meant. The correction table does not catch it, so learners see the typo. Please correct it so the step reads properly in Serbian.

The `misspellings` table lists course words that appear only as whole words and only misspelt. Each entry pairs the wrong form with the right one, and a comment notes where in the course the word appears. Today it has ten entries, and none covers "cveče" in the information of step 8. The text probably has "č" where "ć" belongs, a common č/ć slip. I add one pair from "cveče" to "cveće", bump the array size from 10 to 11, and put the comment in the same style as the others.

A fresh entry is the pattern the table already uses for single-word typos, so I don't touch the step text itself. The header's promise matters here. I still need to check that "cveče" never appears correctly spelt or inside a longer word elsewhere in the course, because otherwise whole-word replacement could damage other text. A test should confirm that step 8's information renders "cveće" and that no "cveče" remains anywhere in the course.